The desktop's LEED pattern dialog reads the superstructure text by its own rule: if the text holds nothing but digits, signs and spaces it is taken as a matrix, and anything else is taken as Wood notation. The batch front end reads the same text through a different path. So the same text can be accepted in one place and refused in the other, or read differently. The desktop should read superstructures exactly as the batch front end does, and refusals should reach the user with the same one-line reason.

Today drawPattern reads the superstructure setting itself. If find_first_not_of("0123456789-+ ") finds no other character, the text goes to parseSuperstructureMatrix. Otherwise it goes to parseWoodNotation, and the result is handed to woodMatrix with the primitive cell's a and b. Every step reports failure through a shared std::string error. showPattern and followPattern pass that string along, so callers have to create and clear it. In followPattern it is created and then ignored. The guess about which notation the text is belongs only to this file. The batch front end decides the same question elsewhere, so the two can disagree, and the desktop's rule is a rough character filter rather than the parser's own judgement.

I want the desktop to call the single reader the batch side uses: readSuperstructure with no notation given. It returns a Superstructure, or an error, in a platform::Result. To get the integer matrix for the actual surface I call its on(cell->a, cell->b). Doing it this way means neither front end keeps its own copy of the decision. If I only lifted the character filter into a shared helper, it would still be a heuristic sitting beside the parsers. A Wood notation has to know the cell before it becomes a matrix, and a matrix does not. Keeping that difference inside on() means drawPattern no longer branches on notation at all.

While I am changing this, showPattern and drawPattern return platform::Status in place of bool plus an out-parameter. Cell errors, reader errors and on() errors pass straight through. The two "no window for the pattern" cases become platform::fail. leedPattern still reports through a std::string, so I keep a local string only around that call and wrap it with platform::fail. showDiffraction then shows shown.error().message after "No pattern: ". followPattern keeps its fallback: if the draw fails while a superstructure is set, it clears the superstructure and draws the clean surface. The second result is thrown away with an explicit (void), because there is nowhere to report it while following the surface.

Edge cases: an empty superstructure still skips reading completely, since the empty() check stays. Text that is neither notation should now be refused with the reader's single line instead of a Wood-notation message that came from a misguess. A Wood notation that does not fit the lattice, such as a √3 rotation on a square surface, fails in on(). On the desktop that failure makes followPattern fall back to the clean pattern. When the error comes from showPattern, m_diffraction is still left unchanged.

Elsewhere, the header has to include platform/Result.h and its comments have to describe the refusal in the new terms. The LEED unit test's wood() helper moves to the typed reader with SuperstructureNotation::Wood. The parse-and-refuse tests written against the old free functions go away from the LEED tests, and they probably need a new home with the superstructure reader. The fuzz target should check each forced reading and also the auto-detecting one.

The fuzzer should pin down two things. First, reading with no notation given always agrees with one of the forced readings, matching it in success or failure, error, Wood text or matrix. Second, a parsed matrix never has a zero determinant, and every refusal is a single line. On the desktop side, a test that shows matrix-looking and Wood-looking texts drawing the same pattern as the batch front end would show the two now agree.